The Linux system backend can only look up entries by wildcard pattern. That means a literal name containing "?" or "*" can match the wrong entry. Whole-file reads also have no size cap and accept any kind of path. The backend needs an exact-name entry lookup and a bounded whole-file read that refuses non-regular or oversized files, matching the System interface.

LinuxSystem today offers FindFirst, which treats "?" and "*" as wildcards. Existence checks such as the shell-link code's test for a target entry therefore cannot ask for exactly one name. ReadWholeFile(path) hands the host path to host::ReadHostFile with no limit, so a huge file or a pipe could be read or waited on. The System interface now declares a pure virtual FindName and turns ReadWholeFile into a virtual taking maxBytes, plus a non-virtual one-argument form that passes SIZE_MAX. The header has to declare the override for FindName with the kAllDetails default. It also needs the two-argument ReadWholeFile override, and "using System::ReadWholeFile" so that overriding the virtual does not hide the one-argument convenience overload.

FindName maps the path with ToHostForWriting, so "?" survives only where the real name has one. It splits off the last component and calls host::OpenEntrySearch, returning null for a root. FindFirst also switches to paths_.NamesDriveRoot(folder). FakeSystem mirrors FindName and the two-argument ReadWholeFile for tests. Tests should pin down that a name containing "?" or "*" finds only itself, that attrMask excludes hidden or folder entries, and that a file larger than maxBytes yields nullopt.